Two problems with the table window. A file dropped on it that cannot be opened is ignored without a word, while at start-up the same failure gets a "could not be opened" message. And while the About window is up but minimised, clicking or activating the table window does not bring it back. Both should behave as the user expects.

Today the drop handler routes the name through OpenElementFile, which swallows every std::exception, on the grounds that nothing was read yet. That reasoning fits the Open dialog, which has already shown the user that the file exists. A dropped file has had no such check, so a FileFailure should be reported. I'll add a drop-specific entry that catches FileFailure and shows the same text as start-up. To do that I'll factor the message out of Startup::reportUnopenable into a static unopenableMessage, so both places share one translated string. The drop handler then needs services_.boxes. The doc comments in the commands header and in the failure header need updating to say this.

For focus, both hand-offs call about_.setFocus(): the got-focus handler here and FrmDescription::onActivate. setFocus deliberately never restores a minimised window. Since these hand-offs come from the user's own click or activation, they should use a new summon() that does restore it. The exception is the activation the desktop itself makes right after the user minimises the About window, which must not undo that minimise. Tests should cover this: a click restores the window, the fallback activation does not, and an unreadable drop shows the message.